The runner stalls the main thread in two ways. SendCommand blocks until the child's input pipe has taken the whole command. When the child isn't reading, or a command is larger than the pipe holds, the GUI freezes and can deadlock against the child's own output. And when a child writes one very long line, splitting received output gets slower with every read, roughly with the square of the line's length. Sending should never wait for the child, and commands must still arrive in order. A long line should cost the main thread about what the same bytes cost as short lines.

Today WriteCommand hands the bytes to console::WriteAll on the session's input fd, so SendCommand, and Stop through TerminateCommand, block until the pipe accepts everything. On the receive side, DeliverOutput swaps out the whole receiveBuffer_ and runs CutPieces over all of it on every read. When no separator has come yet, it puts the bytes back and searches them all again on the next read. A 32 MB line arriving in hundreds of reads is searched and copied over and over. That is the quadratic cost.

For sending, I route the write through the session, as session_->WriteInput. What the pipe doesn't take at once is queued and written by a separate thread as the child reads. The worker and queue live in the session code, and I still need to check that part. Order must hold, so Stop's terminate command goes behind queued commands, and the queue keeps draining while Stop waits WaitTimeout. Errors change meaning: SendCommand throws only when the child has closed its input, even if earlier commands are still queued. Anything still queued when the child closes its input, when its end is handled, or when the runner is released is silently dropped. The header comments have to say so.

For receiving, I keep two new members: searched_, the number of leading bytes known to hold no whole separator, and searchedFor_, the separator they were searched against. If the separator changed, the search restarts at 0. A separator may straddle two reads, so resuming probably has to back off by less than its length; ResumeSearchAt handles that. When a separator turns up, the leftover bytes go back before any handler runs. A single piece is handed over in the buffer it arrived in rather than copied. Every place that empties the buffer (Start, HandleExit, and the unsplit path) goes through TakeReceived so the search state stays consistent with the buffer. A test should compare the main thread's CPU time for 32 MB as one line against the same bytes as 100-byte lines. It should also check every byte, the piece count, and the empty final piece.